In the rules where wolves may lie, the coach's rollouts cannot play the morning. At a fake-claim, seer-verdict or medium-verdict screen the play-out just presses the advance key, so a rolled-out wolf never claims a role or names anyone, and the bluffing policy never bluffs. The heuristic also believes a wolf's claim and treats the wolf as the real seer or medium. Rollouts in the lying village should answer those questions the way each policy would. The wolves' lies should be consistent, and the heuristic should not be taken in by them. Otherwise the coach's estimates for that rule set are wrong.

Right now play_out handles only the attack and vote screens through policy_choice and choose. Every other screen gets KEY_ON. That works in the standard village, but with lies allowed the morning asks each wolf whether to claim, and a claimed seer or medium must then give a verdict. Pressing KEY_ON through these means no lie is ever told, so rollouts don't reflect the game being coached. There is a second problem: claimed() returns the lowest living seat whose public claim matches. Once a wolf can fake a claim, the heuristic's "trust the claimed seer" logic would follow the wolf. The policies already look at true roles through wolf(), so I'll make claimed() skip seats whose real role is ROLE_WOLF rather than try to infer the lie from public data.

For the morning I'll ask morning_question(game) what is being asked and give back a seat-and-key pair. On a claim question, the bluff policy has the first wolf (wolf_seats[0]) claim seer on day 2. Everyone else declines with KEY_ON. On a seer verdict, the fake seer calls someone black. I'll pick a random non-wolf with no public claim that may_be_named allows. If there is none, I'll widen to any nameable non-wolf. On a medium verdict, the fake medium reports the hanging of the day before the current one: white if that was a wolf, black otherwise. The is_seat guard covers a day with no hanging. A verdict key leaves the cursor where it is, so when a seat is named I'll move the cursor there first and then step the key.

Returning a pair instead of pressing keys inside the policy keeps the decision separate from typing it. The tests' heuristic_game and the record's choice_made need to see the answer before it is typed, or override it, for example to have the second wolf claim medium on day 3. If the seer-verdict search finds nobody at all, the play-out stops instead of pressing a key that may not advance the screen.

The record side has to count these morning answers as decisions, and public_record_of must carry the question and the wolves' claims. Tests should check that a lying-village heuristic game runs to a winner. They should check that the coach still sees only the public record when hidden details differ, including the wolves' private night records. And the decisions recorded at morning screens should match the answers given.